When a WAV sound is rejected for playing too long, the warning can contradict itself. A sound slightly over the limit is reported as playing the same number of seconds as the limit, or fewer. The reported length should always be larger than the limit, so that whoever fixes the sound file can see why it was refused.

In CSoundManager::LoadWavSound the sound is refused when audio::PlaySeconds returns nothing or a value above kMaxSoundSeconds. The reason text turns the length into a number with static_cast<long long>, which truncates toward zero. A sound that plays a fraction of a second past a whole-number limit is refused correctly, but the message then says it plays exactly the limit, "more than" that same limit. The check is right and only the displayed number is wrong. I round up with std::ceil, which needs <cmath>. For a whole-number limit, any length strictly above it then rounds to at least limit plus one, so the message agrees with the check. Rounding to the nearest second or showing decimals would either keep the contradiction in some cases or clutter the message.

I also build the reason as a named string before calling Tell, with the missing-length case first, so each branch is easy to read. The zero block align or sample rate wording stays as it is. The limit itself is still printed through static_cast<int>. If kMaxSoundSeconds can be fractional, that conversion probably needs its own look. A test should load a WAV lasting just over the limit and check that the reported seconds are strictly greater than the stated limit. It should also check that a file whose format gives a block align or sample rate of 0 still gets the format message.